Importing a tags XML file works only when it follows mkvextract's layout of one element per line. Files that people or scripts write often put several elements on one line, or even the whole document on a single line. Those files are refused as unreadable even when they are well-formed XML with ordinary Tag and Simple content. A Tags root element that carries attributes such as xmlns is refused too. Such files should import with the same tags as the equivalent mkvextract output. Input that is not well-formed, or that the reader cannot take in whole, should still be refused.

ReadFromXMLFile splits the file into lines, runs ParseTags over them and then asks TagsXMLReadWhole whether the result accounts for every Tag and Simple element. It also checks that the text keeps to one element per line. If that check fails, it clears the object and returns mkvrcNotTagsXML. That refusal is deliberate: showing half a file's tags is worse than refusing it. The cause is that the parser is line-based. A document on one line, a single SimpleTag packed onto a line, or attributes on Tags all fail the check, although nothing is wrong with the XML.

Rewriting the line reader as a real XML parser would touch everything that already relies on it. I would rather keep it and feed it text it understands. When the whole-read check fails, I run the lines through QXmlStreamReader and write them back out mkvextract-style. Each element goes on its own line, indented, and a value element keeps its text on its opening line. Because the opened element is held back until I know whether text or a child follows, nested Simple elements come out right. Text is re-escaped with XMLEscape, so "Tom &amp; Jerry" survives. Attributes, comments and declarations drop out. A value spanning lines stays split across lines, as the line reader expects. If the reader reports an error, I return nothing and the import stays refused. After Clear I have to restore FileName and FileSize before parsing again. The second pass runs the same TagsXMLReadWhole check directly on the laid-out text, since it has no comments left.

The tests should show that a one-line document with Targets, an entity and a nested two-line SubTitle reads with the expected tree. They should show that the film with its TITLE on one line, and with an xmlns on Tags, gives FilmTree. A one-line document that is not well-formed must stay unreadable. The cases with lower-case tag and with a Tag after a block the reader stops at should still fail, probably because laying them out does not change what the reader rejects.